Pi and the degree-to-radian factor are written out by hand in many source files. The literals differ in precision: some give the full digits, some give about ten, and one file derives the value from std::numbers. Names differ too, for example kPi, kClothPi, kTwoPi and kDegToRad. A few files also keep their own small copies of lerp, smooth-step and normalise helpers. The project should have one shared definition of these constants and helpers, so that every file uses the same value and future edits touch one place.

This file draws the mark from a set of lines. Its anonymous namespace holds a file-local float kPi written out to full precision. That constant is used for the fan angle of the five flower petals and for the start and end angles of the petal circles, the bowl arc and the two foot circles. The value is right, but it is one of many copies. Across the project the same number appears as kClothPi, as a truncated 6.283185307f kTwoPi, as a bare 3.14159265f inside a sine, and as std::numbers::pi_v. Noise and vortex code also carry their own helpers.

I want one float kPi in the shared util math header, plus kTwoPi and kDegToRad beside it. Here I include that header, drop the local constant and refer to util::kPi where the angles are built. Files with heavy use can bring the names in with using-declarations, but six qualified uses do not need that. I keep the existing 2.f * util::kPi expressions as they are rather than switching them to kTwoPi. That leaves the arithmetic unchanged, since the shared kPi has the same literal as the one it replaces. The drawn geometry should therefore match the current output bit for bit. The double-precision sphere code is different: it needs a double, and a float constant would lose precision there. It moves to std::numbers::pi instead of the float util value.

Other files need matching edits. They must include the header and drop their local constants. Files that used orb/Vec.h switch to util/Vec.h. The cloth test compares drivePhase against util::kTwoPi now that kClothPi is gone. Tests should show that a full loop of drive phase still equals two pi. They should also confirm that the mark's line output, and the ink cycle that used the shorter pi literal, still behave as expected.